Several source lines in the test harness, the tests and the dialog logic run past the project's column limit. This makes them awkward to read and review side by side. The code should be wrapped to fit the limit with no change in behaviour, so that the project's formatter leaves it alone.

In the harness, two lines run too long. One is the signature of TickUntilWith, which takes the dialog logic, the done predicate and the limit defaulting to 20000. The other is the return in UpdateWith, which passes a lambda checking for update::kStepIdle. The same happens elsewhere: in the test files, in CFlasherDlg::OnTimer's observer condition, and in long string literals and nested ternaries. I'm reflowing only. No logic, default or lambda body changes.

I'm following the formatter's style rather than hand-wrapping to my own taste. Parameters continue aligned after the open parenthesis. When even the aligned form won't fit, the call breaks right after the open parenthesis. Long literals are split by adjacent-string concatenation, so the string value stays the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.